Choosing a value under Process > Photos at Once writes [Batch] Jobs into settings.ini in the program's data folder. When VellumixPro is installed, that folder is usually a shared share folder the user cannot write to. The choice then fails with a warning and never sticks. Even where it can be written, one user's choice changes the setting for everyone. The choice should instead be stored in the user's own settings.ini in their configuration folder. An administrator's value in the data folder's settings.ini should still act as the default for any user who has made no choice.

Today the menu and the processing window both pass the single data folder to readJobsSetting, and the menu passes it to writeJobsSetting too. So the menu writes to the same file the administrator maintains, and the value it checks is whatever that file says. Choosing automatic deletes the key there. The comment on the write failure even admits the usual case: the user may not be able to write to the installed program's share folder. The fix is to give the menu a second folder, the user's settings folder, next to the data folder. All writes go to the user folder. Reads take the user folder first and fall back to the data folder.

The precedence has to depend on whether the user's file has the key at all, not on whether its value looks valid. An empty value or "0" is a real choice of automatic and must not drop through to the administrator's default. For the same reason, choosing automatic can no longer delete the key. Deleting it would bring back the data folder's value. So automatic is written out as a value, clamped between jobsAutomatic and jobsMaximum. The user folder may not exist yet, so it gets created before the write. An empty folder path, or one that cannot be created, is reported as an error, and the menu's warning then names the user's settings.ini. The warning comment changes too, since the likely cause is now a folder blocked by a file or set read-only.

ProcessWindow reads the setting as each run starts, so it also needs the user folder. The constructor takes both folders, and the window keeps the data folder for notify.wav. The MainWindow setup probably carries both down to each place that uses them. The tests run under a temporary XDG_CONFIG_HOME. They should pin down three things: a choice lands in the user file and leaves the data file untouched; the data file's value shows when the user has none; and automatic chosen by the user overrides a non-automatic default.